When the replay-save dialog opens, the keyboard does nothing until the user presses Tab. Return and Space do not act, and the arrows do not move between the buttons, because no button has focus at the start. The dialog should open ready for the keyboard, with the first tab-stop button, "not cleared", focused. Pressing Return at once should then save the replay as not cleared. Esc should still leave the dialog open, since only Cancel cancels. Players who save replays between plays without the mouse need this, and the setup dialog should behave the same way.

Today cReplaySaveDialog::OnInitDialog sets the button texts and marks init done, but it puts focus nowhere. The tests pin that down. One case says "Esc and Enter without a focused button do nothing, then Cancel", so a bare Return is a no-op. Another, "Tab reaches 1002 first (1011 has no tab stop)", shows that the user needs one Tab before Return saves as not cleared. The fix is to focus the first tab stop when the dialog opens. The tests then have to say that Return now saves.

I will give the window a FocusFirstTabStop that does what Tab from no focus does. I could call SetFocusId(ID_PLAIN) from the dialog, but that hard-codes the id in each dialog and can drift from the tab order. Reusing the tab-order rule keeps 1011 skipped for free and lets cSetupDialog reuse it for its start button. One side effect is that the focus cue would show on open, before the user has touched anything. Desktops hide the cue until the keyboard is used, so I will add a m_bCueHidden flag that is cleared on the first key or click.

Edge cases: Esc still falls into the default branch of OnCommand and does nothing. I will note in a comment that only 1001 cancels. With focus starting on 1002, a single Tab now moves on to Cancel. The old tab test therefore becomes Tab, Tab, then Return, which goes round through Cancel and back to 1002 and saves "_0001". The Esc case drops the Return and only checks that the dialog is still open before it clicks Cancel. The window close box still returns 0.

Tests: the end-to-end case through AskToSave gains a kReturn sentinel of 0, meaning no click. It presses SDLK_RETURN as soon as g_lpReplaySaveDialog exists, and expects the writer to be called for play 0 as plain. A separate new test should sweep every dialog and message box and check what Return, Space, the arrows and Esc do when pressed straight after opening. That covers the setup dialog, the name entry dialog, the file dialog and the Yes/No boxes as well.